On desktops whose notification area shows a tray item's menu by itself (StatusNotifierItem hosts), our tray icon has no menu. Those hosts never tell the program about a right click, so the program's own menu never appears there and its commands cannot be reached from the tray. The tray should offer the same commands, in the same order with the same separators, each doing what it does in the program's menu. That menu must also stay an ordinary pop-up elsewhere. Separately, the tooltip is cut at 63 bytes, so non-ASCII tips come out much shorter than 63 characters.

Today the tray icon only turns Qt activation reasons into the mouse messages the program expects on its callback. It never has a context menu. That works on hosts that report a right click, because the program then pops up its own menu. On hosts that read an exported menu instead, there is nothing to read and the click goes nowhere. The tooltip path has its own flaw. SetTip encodes the text to UTF-8, keeps at most TipFieldSize - 1 bytes of a 64-byte field, and backs off to a character boundary. The limit is therefore 63 bytes, not 63 characters, and Cyrillic or CJK text loses about half or two thirds of its room.

The obvious fix for the menu is to hand the program's QMenu to setContextMenu. But Qt turns the tray's menu into the exported one, and the program's own menu would then stop acting as a plain pop-up on hosts that report clicks. So I give each tray icon a second QMenu, a mirror, that holds the very same QAction objects. Choosing an entry in the exported menu then triggers the program's action directly, and separators come along because they are actions too. The icon keeps the source in a QPointer, installs itself as an event filter on it, and rebuilds the mirror when it sees ActionAdded or ActionRemoved. The filter runs before the menu has finished its own handling, so the rebuild waits for a zero-length singleShot. Clearing the mirror and adding all of the source's actions again is simpler than patching single positions, and it keeps the order right.

Lifetimes need care. Switching menus first clears the context menu, deletes the old mirror and removes the filter from the old source. When the source is destroyed, the icon runs SetMenu(nullptr). The destructor deletes the mirror as well. The deferred rebuild checks that both the source and the mirror still exist, because either may be gone by the time it runs.

The menu has to reach the icon through the same shell indirection that Shell_NotifyIconA uses, so tests can install a fake. NotifyShell gets a virtual NotifyMenu with an empty default, so existing fake shells keep compiling. A free SetNotifyMenu forwards to it. Both entry points share one helper that picks the installed shell or the static real TrayShell. The real shell looks the icon up by hWnd and uID and does nothing if the icon does not exist. The program's tray setup probably has to call SetNotifyMenu after adding the icon, and that still needs a look.

For the tooltip I count characters, treating a high surrogate followed by a low surrogate as one, and stop at TipCharacters, which is 63. I take that prefix of the QString before encoding, so a pair is never split. To make room for 63 characters of up to four bytes each plus the zero byte, TipFieldSize becomes 63 * 4 + 1. The copy still clamps to TipFieldSize - 1 bytes, so it can never run past the field. This also changes the size of NOTIFYICONDATAA while NotifyIconDataSize stays 88, so I need to check whether anything compares the two.

Tests should pin down several things. Sixty-three multi-byte characters must survive whole, and the text must be cut at 63 characters. A character outside the basic plane at the boundary must count as one and stay intact. The field must end in a zero byte and be zeroed after the text. A fake shell should receive NotifyMenu with the right data. The mirror should follow added and removed actions once the event loop has turned. Destroying the source menu should leave the icon with no menu.